The drift search builds its Taylor tree over the whole band at once, so with wide spectrograms the working buffers grow too large for the cache and the search slows. Wide bands should be searched in pieces of limited width. The results must still match direct path sums as closely as they do now, and the existing test should also cover a band wide enough to be split.

At present taylor_tree works on every bin of the band. Each level's rows sit in buffers[L % 2], and add_shifted combines the lower and upper halves with a cyclic shift. For a wide band those two buffers stop fitting in cache. I plan to split the band into stripes of a fixed number of served start bins, with a 1024 column piece and 128 rows coming to about 590 KiB per buffer. Each stripe carries extra columns for the paths' reach: on the right for rising drifts and on the left for falling ones. Sums that run past the stripe stop at its edge, so only the served start bins come out whole, and the top level writes those straight into the result. Copying a stripe's cells out of the row needs a wrap-aware copy, and copy_shifted_run takes over from copy_shifted for that. Small bands probably keep the whole-band tree, because the cyclic wrap must keep its meaning there.

The test in SearchTree.AgreesWithDirectPathSums currently only uses 256 bins, which never splits. I'll loop bins over 256 and 2048 as well as the existing rows of 100 and 128. With 2048 bins the band is cut into two stripes, so seams and the reach columns get exercised. The start bins of the five lines scale as (line + 1) * bins / 6, so they land in both stripes. The failure message on worst should name the bin count. The existing limits should hold unchanged for both sizes: worst below 3, direct above 15, and tree above 0.8 of direct.